The NC line source does not say which session it works on. It reads and writes "the current session" through per-thread records that each thread points at the run's session unless a puller has bound its own. Any code that forgets to bind, or that runs on another thread, quietly uses the run's records. Two sessions cannot be driven from one thread without rebinding, and tests must set up the binding first. Every line source entry point and upward hook should work on a session named by the caller, so the data flow is visible and sessions stay apart.

Today the header declares three thread-local pointers, BoundNcLine, BoundSubprograms and BoundNcSource, along with macros NcLine, Subprograms and NcSource that dereference them. The functions here, such as ReadNextNcLine, OpenSubprogramByName, ApplyReplaceTable and PushBackNcLine, take no session and reach through those macros. The session file initialises the pointers to the members of RunSession. A scoped NcSessionBinding swaps them, along with the run state, location, NURBS, dialect, words, controller, kinematics and tool records, while a puller works on its own session.

The cost is that the session a call touches is decided by whatever was last bound on the calling thread, not by the call itself. A hook that fires on another thread, or a helper that forgets the binding, lands on RunSession with no warning. Holding two sessions on one thread means juggling the binding object. I want the session to be an ordinary argument, so the compiler points out every place that needs one.

The code suggests a lighter option: keep the thread-locals and just make binding more careful, for example by asserting that a binding exists. That still hides the dependency and keeps the rebinding cost on every pull. Passing NcSession& through is more churn, but it lets me delete the binding machinery from the session file: BindNcSession, BoundNcSession and the NcSessionBinding constructor and destructor. After that there is one way to reach a session's records. The header only needs a forward declaration of NcSession. Probably the session header includes this one for NcLineBuffer, SubprogramStack and NcProgramSource, so including it back would make a cycle.

The hooks need the session too. waitAtStopBlock and loadToolFromPlugin are called from inside the line source, and a plug-in that offers a tool has to read the current line from the right session rather than from a bound pointer. Other hooks such as takeStopRequest stay session-free, and so do FindSubprogram and InstallNcProgressHooks. ProgramIndex stays a single global, as does SubprogramDepthShown, which other threads read, so only the per-session records move into arguments. Inside the implementation, ShowLevelEntered and ShowLevelLeft must check session.source.levelsHidden. A puller running beside a waiting run must still leave the shown depth and the second progress bar alone.

Every caller has to change with this. OpenNcSession, NextNcMove and CloseNcSession take a pointer and pass *session down. ResetInterpreterState and ComputeNextMove take the session. The move reader's open callback gets the session. The test harness assigns RunSession.controller, RunSession.run and the other members directly instead of going through the macros. It also passes RunSession, RunKinematics and RunTools into the tool file reader, and RunSession and RunKinematics into the controller file reader. The other records that are bound today, such as NcRun, NcWords and NcController, lose their bound pointers in the same sweep. Each caller still needs a look to make sure it passes the session it means and not RunSession out of habit.

Tests should open two sessions on one thread, read lines from each in turn, and check that line buffers, line counters, subprogram stacks and pushed-back lines stay separate. A push-back in one session must not be handed on by a read in the other. A session with levelsHidden set should enter and leave subprogram levels without changing SubprogramDepthShown. The hooks should receive the same session object the read was called with.